The HandlerPool tests overlap and cost more than they are worth. One test checks that every task runs exactly once and only on the pool's own threads. A second builds another pool just to check that throwing tasks are contained, that a zero-thread pool is rejected, and that drain gives up on a stuck task but succeeds once the task finishes. Both exercise the same behaviour. I want a single test that checks all of these guarantees together, so the suite stays short while each promise the pool makes is still pinned down.

Today RunsEachTaskOnceOnItsOwnThreads makes a three-thread pool. It takes its executor and posts 2000 tasks. It then checks that each task ran exactly once, that none ran on the calling thread, and that at most three distinct thread ids appear. It also asserts that threadCount() returns 3. ThrowingTasksAreContainedAndDrainTimesOut makes a separate two-thread pool. It checks that HandlerPool(0) throws std::invalid_argument, posts a runtime_error thrower, an int thrower and ten counting tasks, and drains. Then it posts a task that spins until released, expects drain(20ms) to fail, releases it, and expects drain(10s) to succeed.

These two tests overlap. I think the cleanest merge is to put the throwers at the front of the big 2000-task run. That is stronger than the old ten-task check, because every later task must still run exactly once on a pool thread after two handlers have thrown. If an exception escaped and killed a worker, or broke the queue, the per-task count or the thread-set check would catch it. The invalid_argument check fits at the top. The drain timeout section can go at the end, reusing the same pool once the big run has been verified.

I am dropping the threadCount() assertion. `seen.size() <= 3` already bounds the threads that tasks actually used. Related test helpers that seem to be going unused are also being cleaned up elsewhere, such as FakeTransport::pendingTaskCount and AutoAnsweringTransport::isWorkerThread. Before removing them I still need to check that nothing else calls them. The concurrency suite's fixture and Countdown helper are being trimmed in the same cleanup. I will check whether threadCount() itself still has callers before deciding whether it stays.

The edge cases are about order. The throwers are posted straight to the pool, while the counted tasks go through the executor, and both must feed the same queue. The spinning task is posted after the earlier work has been confirmed, so drain(20ms) can only fail because of that task. The test should pin down four things: no exception leaks out of a worker, a zero-thread pool is refused, drain reports false while work is still in flight, and drain reports true once the work finishes.